Before doing any work, the prepare command checks only that none of its three output names (haplotypes, legend, samples) is one of its input files. If an output name is a folder, or sits in a folder that cannot be written, the run reads the whole VCF first and only fails at the end. Such names should be refused up front, the same way inputs used as outputs are. The closing "wrote …" note should also read correctly for counts of one ("1 SNP", "1 sample", not "1 SNPs"). The per-site counts should be reported only for a run that succeeded, so a failed run does not look like a result.

Today run_prepare starts with check_outputs_are_not_inputs. For each of haplotype_output_path, legend_output_path and samples_output_path, it calls check_output_is_not_an_input against the VCF, map and samples paths. That is the only check made before work_progress starts. A bad target, such as a folder or an unwritable folder, is only discovered when the staged outputs are opened or renamed, which can be long after the VCF has been read. I will rename the helper to check_output_names and have it also call check_output_target on each name, but only when the input check passed, so each name gets at most one message. The text panel converter needs the same two-step check, so both commands refuse a bad output name in the same way before doing any work.

For the final note, the old format used %lld and %zu with fixed plural nouns. I will build each count with counted(value, singular, plural) and pass the results as strings. The sample count is a size_t, so it has to be cast to int64_t first. The same wording fix belongs in the loci, haplotype-table and legend messages, which should include common/counted.hpp too.

report_site_counts(work.counts, options.policy) should run only after end_work_progress has returned and the status is run_ok, just before the note. Its earlier placement probably let a refused or failed run print counts that read like a finished result, even though the run record keeps those counts next to how the run ended.

Tests should cover these cases. An output name that is an existing folder, and one inside a read-only folder, must each be refused before any progress begins. An output equal to an input must still report only the input clash. A one-SNP, one-sample VCF must produce singular wording in the note. A failed run must not print the site counts.